When the plug-in is installed for a single user (under ~/.clap, ~/.vst3 or ~/.lv2), it cannot find the manual that the per-user install puts in that user's data folder. It should find and open that manual, just as system-wide installs already find theirs.

Today ManualOpener::findPageFrom looks for manual.html beside the program or under its installation prefix. Then it falls back to /usr/local and /usr under share/doc/quorvel. A plug-in in ~/.clap or ~/.vst3 has no prefix that leads to the user's data folder. So a per-user install, which probably puts the manual in ~/.local/share/doc/quorvel, is never found. I mean to check the user's data folder before the system prefixes, so that a user's own copy wins over a system-wide one. I take XDG_DATA_HOME when it is an absolute path, since the spec says to ignore relative values. Otherwise I use ~/.local/share. I return that page only if it exists as a file.

The test clears the home folder, creates a fake ~/.clap/Quorvel.clap and the manual under ~/.local/share, and expects both the CLAP file and a deep VST3 bundle path to resolve to it. It clears home again at the end. It assumes XDG_DATA_HOME is unset or points elsewhere in the test environment, which still needs a look.